The search terms and the search-lock flag still live inside the list state, even though they belong to the search. The control helpers header also sits under mainwindow rather than platform. I want search state kept apart from list state, with every dialog and test reading it from its own place, and the include paths made correct.

Right now the add-query dialog's cmdOk_Click takes a Suchbegriffe reference from listenZustand().suchbegriffe. The extended-search dialog does the same when it fills, edits, deletes and applies queries. The main window uses listenZustand() for the query count and for bolSucheGesperrt. So search data is tangled with list display state. I am moving it into a separate search state reached through suchZustand(), and each reader switches to that accessor. I am not keeping a forwarding member in ListenZustand, because then there would be two places that own the same data.

In this file the only changes are the include, which now points to platform/Steuerelemente_gui.h, and the accessor in cmdOk_Click. The same switch has to happen in frmSucheErweitert, in frmMain's AutoComplete locks, and in the tests. A test should check that typing updates suchZustand().suchbegriffe. It should also check that setting bolSucheGesperrt there still stops a refresh from completing the text. Test teardown resets listenZustand(), and I probably need to reset the search state the same way so one test doesn't leak into the next.